The screen class leaves its internals open: tests and other code read and write its back buffer, primary surface, palette, quantizer, display device and dirty-rectangle list directly. That ties every caller to how the screen is built. It also splits the handling of a lost display into two pieces: one that restores surfaces and one that reads a "restored" flag. The screen should offer a narrow public interface for what callers really need, with recovery at the start of a frame as one clear operation. The tests must still be able to check the internal state.

Today the screen tests reach straight into CScreen's members. They check the depth through m_pBackBuffer. They check palette and quantizer presence through m_pPalette and m_pQuantizer, and compare m_pPrimary's palette with m_pPalette. They create scratch surfaces through m_pDirectDraw and lose surfaces through m_pDirectDraw as well. The sprite and game tests do the same with the dirty list, calling m_dirtyRects.Add, Count and Next. Loss is exposed as Present restoring surfaces plus a TakeRestoredFlag that the caller must read and clear. With all of that public, none of it can be made private, and the way to react to a loss stays spread across callers.

I am giving the screen a small public surface for what ordinary code needs. It gets BackBuffer(), Quantizer() and HasPalette(). It gets MarkDirty and TakeDirty for the repair list, CreateFrameSurface so a sprite's frame picks up the palette in a palette mode, and LoseAllSurfaces for tests. It also gets RecoverFromLoss, which replaces TakeRestoredFlag. The primary surface, the palette pointer and the device should not become public just because tests look at them. For those I am adding a test-support header, ScreenInside, whose CScreenInside exposes Palette, Primary and Device for tests only. The alternative the code suggests is to keep the fields public or add public getters for everything. That would keep the coupling I am trying to remove, so I am not doing it.

RecoverFromLoss has to hold the whole policy at frame start. If nothing was lost it returns false and leaves the pending rectangles alone. If the back buffer was lost it restores it, drops the pending repairs because they describe a picture that no longer exists, and returns true so the caller draws everything once. A second call returns false again. If Present already restored a lost display, the next RecoverFromLoss must still report it once, which matches the old read-clears-flag behaviour. Present keeps its retry limit: a display lost again on each restore is restored up to three times in one Present, and a fourth needed restore fails. Those tests only change how they lose surfaces and how they reach the device and the primary.

Other places need the same treatment. The sprite tests move to accessors for the frame count, flags, key colour, picture and frame surfaces. Their dirty-rectangle helper becomes a loop on TakeDirty. The game tests use BackBuffer, MarkDirty and the device through CScreenInside. The game code that used to read the restored flag probably calls RecoverFromLoss now; that still needs a look. The same goes for every direct use of the screen's members outside the tests, before they can be made private.

The tests should pin down several things. A depth of 8 builds a 256-entry quantizer and a palette whose entry 1 is pure blue. Both the back buffer and the primary carry that palette, and deeper modes have neither. Frame surfaces made for a sprite carry the palette only at 8 bits, and HasPalette agrees with the depth. Recovery keeps the dirty rectangle when nothing was lost: TakeDirty returns it exactly once and then false. After LoseAllSurfaces, RecoverFromLoss returns true, the back buffer is no longer lost, the list is empty, and the next call returns false.

The remaining tests, on the clip list and on colour matching at 16 and 8 bits, check the same behaviour as before. Only the way they reach the back buffer, the device and the palette changes.